When the program is installed the usual Linux way, with the executable in a bin folder and its data elsewhere, it looks for its bundled files only beside the executable and fails to find them. Both programs should locate their program folder reliably wherever they are installed.

Right now this main builds its services with QCoreApplication::applicationDirPath() as the program folder, next to the APPDATA value and the GenericDataLocation path. That works for a portable or Windows layout, where everything sits beside the executable. In a system install the executable's folder probably holds nothing else, so any lookup of shipped files through that path comes up empty. I want one shared helper in state/program_folder.h that takes the executable's folder and returns the folder that really holds the program's files. I don't want each caller guessing on its own.

The other main, the windowed one, passes the same argument to its services, so it has to make the same call. Otherwise the two would disagree about where the files live. That program is also getting a window icon and a desktop file name, which fits the same packaging work. The edge case to keep is the portable layout: when the files sit beside the executable, the helper should probably return that folder unchanged. A test should cover both layouts, and also a folder that has neither, so the fallback behaviour is clearly defined.